When a language other than English is chosen, the tooltips that the window sets in its own code disappear. These are the light/dark mode switch hints and the "double-click to reset this slider" hints. They should appear translated into the chosen language, like the rest of the interface, instead of vanishing for non-English users.

Right now SwitchLanguage checks whether the current language is "en". If it is, it sets the English hint on Sunsvg, moonsvg and the five ParamLabel(k) labels. Otherwise it sets an empty string, on the assumption that these hints have no translation. Users of other languages therefore get no hint at all. The language tables probably contain these rows by now, so I can pass the English text through TranslateText and drop the English-only branch. Falling back to English for every language would be worse than translating.

The existing language-switch test currently asserts an empty tooltip. I will change it to expect the French row: find the English text's index in LanguageTable("en") and look up the matching Row in "fr". I will check both the sun hint and a slider label's hint. The switch back to English must still give "Switch to light mode". Other texts built in code, such as the export notes, should go through translation too.